The rule "a device's mount point is the mount point of its first matching entry in the mount table" is currently written out twice: once in the function that looks up a single device and again inside the CD drive listing. If the two copies drift apart, the two views could report different mount points for the same drive. I want one shared definition of that rule, with no change in what either caller returns.

Right now `MountPointOf` reads the mount table and returns the `mountPoint` of the first `MountEntry` whose `device` matches, or an empty string. `ListCdDrives` does the same job its own way. It first collects drives from the SCSI CD-ROM scan and from mounts with an iso9660 or udf type, adding each one with an empty mount point. A second pass then walks every drive and copies in the mount point of the first matching entry. The logic is the same but lives in two places, so a future tweak, such as to how duplicates are picked, could easily land in only one of them.

The obvious shortcut is to call `MountPointOf` from the listing. That would re-read the mount table file once per drive, and each read could see a different state of the table than the one used to find the drives. So I'll pull the loop out into a small file-local helper that takes an already-read vector of entries and a device. `MountPointOf` becomes a thin wrapper around it. `ListCdDrives` passes its single `mounts` snapshot into the `add` lambda by reference and fills the mount point at insertion time, which removes the second pass. Since `mounts` is const and read once, the result matches the old fill-in.

Edge cases keep their current behaviour. An unmounted drive still gets "". A device listed several times still takes its first entry. Duplicate drives are still rejected before any lookup, and the final sort by device is untouched. Tests should cover a device that appears twice in the table, checking that both the listing and `MountPointOf` report the first mount point, and an unmounted SCSI drive that reports an empty mount point. I'll also check whether the helper should sit in an anonymous namespace.